The capture tool handles captures written from the host side, but there is no end-to-end coverage for over-the-air sniffer captures in pcapng. For those, a user running `summary` needs to see how much the link layer left out: connections set up, retransmissions dropped, control PDUs passed over, encrypted packets not decoded, bad-CRC packets skipped, and malformed ones. Each connection should be listed by access address with the insole side it carries. `csv` should write per-connection tables, so air captures are as usable as host-side ones.

The existing fixture already builds a session's packets and writes them with write_capture. Summary output for host-side captures is pinned by tests like SummaryCountsWhatWasPutIn. For air captures, packets belong to link-layer connections identified by access address rather than to a controller or interface. So the summary has to say which connection is which side, and it has to account honestly for what the decoder skipped. Otherwise a short table looks like lost data. The session has three connections: the left and right insoles plus an encrypted one that never reveals its side, and nine control PDUs go by. I want the test to pin those two numbers exactly. The other counts depend on how the writer frames the session, so I will only check that each phrase is present, ending with "0 malformed", and leave their values free.

The first line should keep the "path: pcapng, " prefix. The second line carries the link-layer tally, followed by one "connection 0x… : side" line per access address, in uppercase hex. "side not seen" is the label for a connection whose side never shows up. For csv, files should be named after the connection ("connection-71764140-pressure.csv") rather than after an interface. I will check one pressure table for the left insole and one imu table for the right. The writer side probably needs small helper additions, such as the optional and algorithm includes, which still need a look. The decoder and summary formatting in the tool are where the real work lies.